The plot view's zoom tests describe gestures in two ways. The table-driven zoom-and-pan test parses its own "wheel/drag/band/click/key" step strings, while the other tests call separate wheel and drag helpers directly. The check that a Shift-drag band shows the span without zooming, and that Escape cancels it, lives in one hand-written test and covers only one band. I want every test to describe gestures in the same step language, every band gesture to confirm its preview, and letting go of a band with Escape to be just another row in the zoom table.

Today zoomAndPan splits its steps on ", ", splits each step into words, and dispatches to wheel, drag (with Shift for "band"), a double-click through mouse, or press for "key". It records rasterRebuildCount before every step, so when the loop ends, drawn holds the count from just before the last step. Elsewhere wheelZoomsDownToHalfAMinuteWhereHoverStillPicksTheSecond, the extent test and aLoadKeepsTheSpanOnlyOverTheSameMoments call wheel and drag directly. aBandShowsTheSpanTillReleasedOrLetGo repeats the press, move and release by hand so it can look at the QRubberBand between the move and the release. It checks that the band is visible, that its width matches the drag, that nothing has zoomed yet, and that Escape hides the band so the release zooms nowhere.

So the step language exists only inside one test, and the band-preview checks run for a single leftward band. I want the parsing pulled out into a private act(steps) helper that takes the same strings and that every test uses. act will also verify the preview on every band. The drag has to be unrolled inside act anyway to reach the moment between the move and the release, and that is the point where those checks belong. One optional fifth word, "Esc", presses Escape before the release. With that, the dedicated test becomes a row: "band rate .4 .2 Esc" ends at 0 to 100.

The wheel and drag helpers go away. The shared tail of mouse and the wheel path, sending to the viewport and waiting on pointsUpToDate, becomes a small send helper that takes the event by rvalue. That keeps one place for the wait. Inside act, a "key" step must skip the inPlot conversion because its third word is a key name, not a share. So I press and then continue. For wheel, the notch count comes from word[3] as an integer.

zoomAndPan still needs the rebuild count taken just before the final step. I split the string at the last ", ", act on the head, read drawn, then act on the tail. When there is no separator, lastIndexOf gives -1. Clamping that to 0 makes the head empty and the tail the whole string. When there is one, the tail starts with ", ", so act must split with Qt::SkipEmptyParts to drop the empty leading piece. The empty head also has to give an empty loop. Both cases follow the old semantics.

There are edge cases in the band check. It now runs for "band, a slip of the hand" (.5 to .502) and for "band persist 0 .1". For the slip, the band has to exist and be visible even for that tiny stretch. The width tolerance of 2 uses the absolute difference, so leftward and rightward bands both pass. I need to confirm the view still shows a band for such a short drag; otherwise that row will fail where it did not before. I compare shown() against the span captured before the press rather than full_, because bands can follow earlier zooms. The extent test also ends with Home restoring the axis top. I'm dropping that tail so the test sticks to the extent, but I still need to check that Home restoring the whole span is pinned somewhere else, probably by a zoom table row.

The tests should pin down a few things. Each band shows a correctly sized rubber band and leaves the span unchanged until release. An Escape before release cancels the zoom entirely. All existing zoomAndPan rows keep their expected percentages and their rebuild-count behaviour after the refactor.